Saving a picture as a BMP reports failure through an empty or non-empty error string. Nearby file operations are moving to a single file-result style. The bitmap save should report success or a failure reason the same way, so callers test it like any other file write.

Today SavePictureAsBitmap returns a QString. An empty string means the bitmap was written in full. Otherwise the string is the raised error's description, a fixed "could not be written completely" message, or "There is no picture to save." WriteFileAtomically, LoadButtonBitmap, RewriteAs256Colours and the film file's Open and Commit are all moving to FileResult. Keeping the bitmap save on the empty-string convention would leave callers testing isEmpty in one place and truthiness in another. So I return FileResult<> and wrap each reason in FileFailure. The Raised<bool>-to-result mapping is factored into BitmapWritten, since RewriteAs256Colours ends in the same two branches and can probably share it.

The callers in frmBatch and dlgToolbar switch to testing the result and reading error(). The mapping has three cases, and a test should pin each one. A raised error passes its description through. A false value with no error gives the incomplete-write message. A true value gives success. A missing DIB should still fail with "There is no picture to save."